The PICT loader reads its header and each opcode through many small file reads, and skips unwanted records by reading them into a scratch buffer. It also does its big-endian byte arithmetic by hand, both in the opcode walk and in the per-row counts of the pixel decoder. I want the loader to read the file once and walk it in memory with checked reads. Files that load today should still load the same way. Truncated or inconsistent files should still be refused. A file that ends right after its pixel map should be rejected outright.

Today LoadImage_Proc seeks past the preamble and reads 14 bytes. It checks for the 0x0011 version opcode followed by 0x02FF, then loops reading two-byte opcodes from the CFile. Skipping is done by a lambda that reads into a 256-byte scratch buffer, so a stated length that runs past the end of the file shows up as a short read. When it meets kOpDirectBitsRect, it reads the rest of the pixmap record into a fixed array with the opcode bytes put back at the front, hands that to ParsePixmap, and then reads the remainder of the file as pixel data. decode_pict works through that remainder with its own pos counter, reading one or two count bytes per row depending on whether rb exceeds kShortCountLimit.

The problem is not a wrong result. The bounds logic is spread across read_exact, the skip lambda, and manual shifts like s[2] << 8 | s[3], and decode_pict repeats a "size - pos < n" style check. The file ends up being read in two different ways, byte by byte for the opcodes and then in blocks for the pixels. Since read_rest_in_blocks already loads everything, I can call it right after the preamble and do all the work on one buffer through zk::ByteReader. The other way would be to keep the streaming loop and tidy the lambdas, but the pixel data is loaded into memory anyway. So one read plus a checked reader makes every length check look the same and removes the scratch-buffer skipping.

In the opcode loop, each case sets an ok flag and one check after the switch fails the load. The clip region still has to be at least 2 before I skip region minus 2. The long comment reads its kind and length words and skips the length. The short comment skips 2 and the header opcode skips 24. The other cases stay as they are: the rejected opcodes (0x0090, 0x0098, 0x0099, kOpDirectBitsRgn, kOpEnd) still fail, and unknown ones still carry no data. For the pixmap, the record starts with its own opcode, so I remember where the opcode began, seek back there, give ParsePixmap the current pointer and the remaining length, and then skip kPixmapBytes. That skip catches a record that is cut short. Still, ParsePixmap is now given the whole remaining buffer rather than exactly kPixmapBytes, so I need to check that it honours the size it is passed before reading fixed offsets. If it does not, a truncated record could be parsed before the skip fails.

After the loop I reject an empty remainder explicitly instead of passing zero bytes on to ImgConv_PictToFb. Then I pass the current pointer and the remaining length. In decode_pict, the row count comes from be16 or u8. has(count) replaces the old "count > size - pos" test, unpack_row gets in.position() where it used to get pos, and skip(count) advances. Its return can be ignored because has just confirmed the bytes are there.

I need to confirm that ByteReader offers be16, u8, has, skip, seek, position, current, remaining and at_end with these meanings, and that be16 is big-endian. This code depends on those. Memory use goes up slightly, because the opcode area is now held alongside the pixels, but PICT opcode areas are small.

Tests should cover several cases. A valid version 2 PICT with a clip region, short and long comments, and a header opcode should decode to the same pixels as before. The load should be refused when the file is too short for the header, when the version words are wrong, when the clip size is below 2, when a long comment length runs past the end, when the pixmap record is truncated, when there is nothing after the pixmap, and when a row count exceeds the remaining bytes. Both the short-count and the long-count row paths need a test.